The comments on the 1/8 progressive decode say that with subsampled chroma only the luma is decoded from its DC coefficients. That is wrong for 4:2:2, where the chroma is DC-only too. The comments should say which components libjpeg really reads from DC alone.

The comment above eighthFromTheDcScans_data says libjpeg decodes every component from its DC alone when all share one sampling. With subsampled chroma it says only the luma is, because libjpeg reads the chroma's AC at 1/8. That lumps 4:2:2 in with 4:2:0. The reason for the split is the inverse DCT size libjpeg picks per component. In 4:2:0 the chroma gets the 2 x 2 one, which reads AC coefficients. In greyscale, 4:4:4 and 4:2:2 every component gets the 1 x 1, which reads only the DC. So the exception is just the chroma of 4:2:0.

I am rewording the test's comment to name that one exception, matching the corrected wording around scansLeftOut. The point that the reference is the file without its end marker, decoded whole, stays as it is. The data rows probably need a look to confirm a 4:2:2 case checks that the chroma AC scans are left out and the pixels still match the full decode.